The accessible window and the accessible control each carry their own copy of the same child-navigation code: child by index, child count, index of a child, and hit-testing by point. The two copies differ only in which items they treat as children. Keeping them in step by hand invites drift. The wanted outcome is one shared implementation, with screen readers seeing exactly the same tree as today.

Today AccessibleWindow and AccessibleControl both derive straight from QAccessibleObject, and each overrides child, childCount, indexOfChild and childAt. Each override fetches a list of QQuickItems and then maps it to interfaces with QAccessible::queryAccessibleInterface. In the window that list is the private shownChildren, which holds either the page or only the open pop-ups. In the control it is accessibleItemsBelow(item()). childAt walks the list backwards so the topmost item whose rect contains the point wins. child returns nullptr for an out-of-range index. indexOfChild returns -1 for a null child. All of this is identical in both classes.

I am putting that logic in a common base, AccessibleParent, built on QAccessibleObject. It takes the object and exposes a protected virtual shownChildren that each subclass overrides. The window's existing private helper moves to the protected override. The control's new override simply returns accessibleItemsBelow(item()). Both constructors and headers switch base. The control stays an action interface as well.

The base has to keep the exact bounds checks, the null handling and the reverse hit-test order. A test should check, for both a window and a control, the child count, index round-trips, out-of-range indices, and childAt picking the topmost of overlapping items.